When a workflow definition's id is not canonical, workflow apply currently fails with a generic runtime failure (-32000) at the event append. It should refuse the request up front as invalid_workflow (-32602), like other malformed definitions, and store nothing. That way clients get an accurate error, and the stored state can still load.

Today workflowApplyArm checks the definition only with validateStoredWorkflowDefinition. That check accepts an id like "wf". The failure comes later: applyWorkflowDefinition builds the event, and the event record check rejects the non-canonical id at append time. The caller then sees runtime_failure with -32000. Crew, trigger and handoff apply have the same gap, where the error surfaces as InvalidUuid.

Rather than copying id checks into each record validator, I'll split the per-payload rules out of validateEventRecord into validateEventPayload. Each arm then runs it on an EventChange wrapping the record before anything changes, and refuses with the arm's own invalid code. The event's own rules stay the single source of what it can carry.

The RefusalsStoreNothing row for "id not canonical" should now expect invalid_workflow with -32602. The same test still needs to confirm nothing is stored. The client-record test should expect invalid_crew, invalid_trigger and invalid_handoff, with the document unchanged.